The hang-order dialog's "change price" mode does not change anything. Pressing OK just closes the dialog and the shown order keeps its old price. The price box also accepts zero and negative numbers. When a quantity or the price does not convert, OK silently does nothing, so the trader cannot tell what is wrong. Mode 2 should store the new price on the shown order and report when that order no longer exists. Prices must be above zero. A bad quantity and a bad price should each get their own status message, so traders can correct the entry.

Today `Confirm` returns `eClose` for every mode other than 0, so mode 2 (`eHuanJia`) behaves exactly like mode 1, even though the dialog enables the price box in that mode. `ParsePrice` accepts any finite number, so "-3.5" and "0" pass. All conversion failures collapse into one `eNotANumber` result that `OnOK` handles with a bare return, so no status text appears. The tests lock this in. One asserts that a negative price parses, and another asserts that mode 2 ignores even a "bad" price and closes.

My plan is to make mode 2 a real path. It validates the price first. Then it looks up the order by the code the dialog already holds, `m_hangOrder.orderCode`, and passes that code into `Confirm` as a new trailing argument with a default, so mode-0 callers stay unchanged. It copies the found order, sets `priceOrder`, and upserts it. A missing order gives `eOrderGone` and a refused upsert gives `eRefused`. I am not editing the dialog's cached order in place, because the store is the truth and its observers need to see the change. The price check moves ahead of the mode split, since both mode 0 and mode 2 need it. Mode 2 never reads the quantities, so a stale quantity text cannot block a price change. `ParsePrice` gains a strict `value > 0.0` test, written so that it rejects zero. Splitting `eNotANumber` into quantity and price results lets `OnOK` show "Quantity Error!" or "Price Invalid". A price change is saved the same way an addition is.

On the test side, `ParsePrice` should accept "3.5" and reject "-3.5" and "0" alongside the existing bad inputs. The mode test now expects mode 1 to close and mode 2 with an unknown code ("gone") to report the order gone, while the store still holds one order. The empty-field loop must expect the price-specific result for the price member and the quantity result for the others. The price check now runs before the quantity checks. Since the fixture's fields hold a valid price, an empty quantity still reaches the quantity check.

The no-free-code test currently fills 10000 codes. The fixture's random source only draws from 42 onward, and `Confirm` gives up after `kCodeAttempts` draws, so filling codes up to `42 + kCodeAttempts` covers every draw it can make. I will note that in a comment. The test itself needs a further look, because it relies on that bound being exact.